The Chinese-to-Japanese engine keeps its status word, its data folder and its loaded dictionaries in process-wide globals, so a process can hold only one engine, and any stage can quietly reach whichever data was loaded last. We want each engine to be an object that owns its own status, folder and open files, with the segmenter working on the engine it was given. The segmenter's tests have to follow: they should build segments against the test fixture's engine, and close that engine, without changing any segmentation result they currently expect.

Today the segmenter tests lean on the globals. They call initSegmenter with only the segment and the text, close the engine with a bare closeCjEngine(), and read the trie and index tables through engineData(). Inside the segmenter, zFiles and fFiles call engineData() to pick the main or pinyin memdic and index. So a segment never says which engine it belongs to; it uses whatever engine is loaded globally.

The engine header is moving to a CjEngine object that holds engineStatus, dataFolderPath, the CjEngineData and the conversion tables. initCjEngine, closeCjEngine, loadCjData and openDataFile all take that engine, and engineData() goes away. In the segmenter, zFiles and fFiles take the segment and read *seg.data. So initSegmenter has to learn which engine the segment belongs to. That means every initSegmenter call here takes cjtest::engine() as its second argument. Each closeCjEngine() becomes closeCjEngine(cjtest::engine()), and the direct reads in LongestMatchInTheTrie use cjtest::engine().data.

I could have kept a default global engine behind the old entry points, but that keeps the single-instance limit we are trying to drop. It would also let a stage keep reading data it was never handed. Passing the engine in explicitly is wordier in the tests but makes the dependency visible. The engine-data tests already use cjtest::engine() the same way, so both suites stay consistent.

One spot needs more than a rename. In LongestMatchInTheTrie, the first half walks the trie using the data reference d directly, and then probeWholeWord is called on seg_ without any initSegmenter before it. With the globals that worked, because the probe found its files through engineData() regardless of the segment's state. Now the probe presumably finds its files through the segment. An uninitialised seg_ would then have no engine behind it, and the probe would at best read nothing and at worst dereference a null pointer. So I initialise seg_ against the fixture engine with empty text just before the probes. An empty sentence is enough, since probeWholeWord gets its own text argument and only needs the engine binding. I should check the other tests for calls that touch seg_ before initSegmenter; the rest start with initSegmenter or go through segmentText, which I update too.

In TwoWordStretchRules, FiveCharacterStretchIsRecut and BrokenTrieEndsTheWalk, the tests close the engine and then restart it through start(). After closing, the segment must not be reused until initSegmenter binds it to the restarted engine. In the loop, freeSegmenter runs before the close, and the next pass goes through segmentText, which rebinds. BrokenTrieEndsTheWalk rebinds explicitly after start. So no segment reaches back into a closed engine.

For tests, every expectation here should stay the same: the cuts, the token kinds, the longest-match lengths and offsets, the overflow behaviour at 301 and 298 characters, and the pinyin cut "中国人/民". That is the point. The refactor should change where the data comes from, not what the segmenter does with it. The probe case especially should still return 1 for "中国人" with its offset, and 0 for "中国人民万". What separate engines must not share is covered next door, in the engine-data test with a second and third CjEngine.